Destroying the same context twice, especially from two threads at once, is not handled reliably in the fake `cuCtxDestroy`. Both calls can pass validation and both free the context. Exactly one destroy should succeed and free it. Any other should get `CUDA_ERROR_INVALID_CONTEXT`, never a double delete.

Today `cuCtxDestroy` validates with `checkContext(ctx)`, then calls `liveContexts().remove(ctx)` as a separate step, ignoring its outcome, and then deletes. Between the check and the removal another thread can run the same check on the same pointer. Both see it as live, both remove, and both reach `delete ctx`. The check and the forgetting must happen as one operation, so that only one caller can win. I make `remove` report whether it actually found and erased the entry and use that as the validity test. Whoever gets `false` returns `CUDA_ERROR_INVALID_CONTEXT` and never touches the pointer. Adding a lock around the two steps here would also work, but folding them together in the registry keeps the logic in one place.

Since I no longer call `checkContext`, I handle null myself with `CUDA_ERROR_INVALID_VALUE`. That is probably what `checkContext` returned, but it still needs a look. `liveContexts().remove` has to change to return a bool, and any other callers need checking. The registry itself must be internally synchronized for this to hold, which is also worth verifying.

A test should destroy one context from two threads concurrently. Exactly one call should return success and the other `CUDA_ERROR_INVALID_CONTEXT`, with no double free. A sequential second destroy should give the same error, and passing null should give `CUDA_ERROR_INVALID_VALUE`.